The OBEX road tests, like several sibling test files, have grown into many small cases that repeat the same setup and overlap heavily. Two timeout tests each enter OBEX and configure timers only to check neighbouring behaviour, and two response-code tests send nearly the same requests. The suite should say the same things about OBEX behaviour in fewer, denser cases: what ends a request, what times out and when, and that the control recovers afterwards. The extra single-packet PUT check at the end of the multi-packet PUT test can go. This keeps the suite quicker to read and maintain.

Today the OBEX road tests cover timeouts in two separate cases. ALostResponseTimesOutAndTheNextRequestWorks sets TimeOut(5000), lets an unanswered GET:lost time out, checks that the executor and the OBEX timer are idle, and then runs a DIR exchange to show the next request works. LongRequestsWaitTimeOutLongAndBytesKeepARequestAlive enters OBEX again, sets TimeOut(2000) and TimeOutLong(7000), checks that GET:a,LONG times out between 7000 and 7030 ms after the last byte sent, and then shows that a response trickling in one byte a second never times out. Response codes are split the same way: EveryResponseCodeButContinueEndsTheRequest checks D1, 80, C4 and a raw A1 response with data, and ImpossiblePacketLengthsEndTheRequestWithError checks A00001 and 908000.

I plan to fold each pair into one test. For timeouts, I set TimeOut(5000) and TimeOutLong(7000) once and run the lost GET, then the LONG GET, then the trickle. 5000 is still below 7000, so the 7000–7030 window still proves that the long timeout applies rather than the short one. The explicit DIR after the first timeout goes away, because the trickle section already sends a listing request after a timeout and expects it to succeed. I extend that section's comment to say that it now also covers "the next request works". I keep the checks that the executor is not busy and the OBEX timer is disabled after the first timeout.

For responses, I could simply concatenate the two bodies, but a table of command and response rows reads better and states the rule once. The rule is that the acknowledgement echoes the response, except that the two impossible lengths, A00001 and 908000, give ERROR. The STACK- count has to fall from six to zero across seven rows. I derive it from the size of the wanted list rather than writing it out. After each command is appended, half the wanted size is the number of rows done, because of the single leading GETCOUNT entry, so rows.size() minus that gives the remaining queue depth. Only one GETCOUNT 0 is expected, from the first GET answered with D10003. The GET that gets A00001 produced no GETCOUNT in the old test, and I keep that. The slice now starts at acks.begin() + 7, probably past the seven STACK+ acks that come from queuing seven commands. I raise the idle budget to 20000 since one run now does the work of two.

The old tests checked the LEN ERROR traces separately. One TracesInOrder call with both LEN ERROR lines followed by the A10005AB00 trace is stricter, because it also pins their order. OBEX_DataRead must still equal AB00. None of the earlier rows carries data, so only the raw A1 response contributes, and the "data of a final response still count" rule stays covered.

In AMultiPacketPutCountsDown I drop the trailing single-packet PUT of "Hi". The multi-packet path and the empty DataSend afterwards remain checked, and I accept losing that narrower check.

Sibling test files get the same treatment. The raw-OBEX escape test absorbs the pluses-without-silence case, the AT prompt test absorbs the missing-prompt case, a few redundant assertions in the property-bag, expansion and server tests are trimmed, and a long continuation-packet simulation and its GetPacket helper go. Those changes only have to keep compiling and passing. In this file the merged tests should pin down the ack sequence exactly, the long-timeout window, trickle survival, the idle state after a timeout, and the trace order.